A pass that moves windows blocks the main thread until every move is confirmed. On GNOME and KWin, confirmation means a round trip to the Shell or the KWin script, so the UI stalls for that time. Moving windows should not freeze the main thread while it waits for confirmation, and callers should still get the same per-window answers.

Today the WindowSystem interface offers only moveAll, which returns a vector<bool> once all moves are confirmed. The base class moves windows one by one. GnomeWindowSystem calls shell_->moveWindows and waits on it. KWinWindowSystem calls channel_->request with moveTimeout and waits on the reply. Both hold the main thread for the whole round trip. I will add a virtual asynchronous variant that takes a callback. It must call that callback exactly once on the main thread, either before it returns or later. The default implementation just calls it with moveAll's result, so any other backend keeps working. A future or a worker thread would be the alternative, but a callback fits the Qt async request paths, and the backends' state stays on one thread.

Gnome and KWin each need to split their moveAll into a request-building step and a result-mapping step, so the sync and async paths share that code. Some edge cases have to answer at once with all false: no channel, and nothing sent because no window could be asked for. The Gnome callback captures moves, requests and sent by value, and the KWin one sentIndex and count, because the caller's vector may be gone by the time the reply arrives. The fake window system needs a way to hold answers and release them later. Tests can then check that the windows move immediately while the answer arrives only on release, and that it arrives exactly once.